When a command takes the work-folder lock on a folder that already exists, it creates the lock file if none is there. If the command then does no work, that lock file stays behind, even though the command added nothing else. Such a command should take away a lock file it created itself and leave no trace, as it already does for folders it made.

Today the lock file is opened with O_CREAT, so I cannot tell whether it was there before. The Impl destructor only tidies up when `made` is non-empty, meaning only when the lock created folders. A command that found the work folder already present but created the lock file inside it leaves that file behind. I will first try an exclusive create (O_CREAT | O_EXCL). If that succeeds, I record `created`. If it fails with EEXIST, I open the existing file without creating it. The ENOENT check that follows still catches a folder that vanished meanwhile. The destructor then removes anything when folders were made or the file was created, provided wrote_nothing holds. It passes `created` on to remove_made_folders, which also needs to accept and act on it.

The other platform's lock code needs the same change, taking `created` from CreateFile's "already exists" result. There is a race: between the failed exclusive create and the plain open, the file may be removed, and that open then fails. That case probably needs a look. A test should pin down that a no-work command on an existing folder leaves no lock file, and that a pre-existing lock file is never removed.